When a search or entry field holds text with a NUL character, the lookup code sends it to the database as-is. No engine stores a NUL, and PostgreSQL's driver cuts the statement at one, so the result is wrong or the engine's error appears. The operator should get a plain-language message, and nothing should be sent.

Today `run` in LookupSupport takes the values, prepares the statement and binds the values without looking at them. A string value with a NUL in it goes straight through. No engine stores a NUL, and PostgreSQL's driver truncates the statement at the NUL, so the failure is silent or surfaces as an engine message the operator can't act on. The fix is to check the values in `run`, before anything is prepared. Every lookup that binds through `run` is then covered at once, instead of each form checking on its own input. Only values whose type is QString matter here, so I'll check `typeId` first and skip the rest. On a match I throw DbError with the VelText text `Database/NulInText`. That needs the Language include and a new language entry.

I'll expose the check in the header as well, in case other paths that bind values want it. I'll also note on `run` that it refuses such values. A test should run on each engine: a room-name filter containing a NUL raises DbError with exactly that text. A plain filter afterwards should still find room 101, which shows the connection is unharmed.